A race frame that is still being drawn when the end-of-stage tick writes the player's winnings reads game data the tick is changing. Those bytes include the records, the language byte, bonus unlocks and opened rallies. The display should draw only from the state it copied when the frame's snapshot was taken, so nothing races with the tick.

Today the OSD drawing reads game data live. DrawNetworkStandings checks GD_NETWORK_SETTINGS and copies each row's initials straight from the player records. RallyMessage reads GD_STAGE_SELECTION. DrawStandingsFrame calls GameData_GetGameMode, and Osd_DrawMeter tests OPTION_TIMED_JUMP. The speed unit probably depends on the language byte, and the end-of-stage tick writes a changed bit into that same byte. All of these reads happen after the critical section, on the same bytes the tick writes from the timer thread. So I'll widen OsdViewState: initials per network place, with four bytes copied from offsetof(PlayerInfo, szInitials) and an explicit terminator; whether the standings are hidden; km/h; the timed-jump option; the game mode; and the selection byte. The prepare step fills these inside the critical section, and the draw functions take the view instead of calling GameData.

Locking around the drawing instead would hold the tick up for a whole frame, so a copy is the better choice. The test should run a stage record, a bonus unlock and a rally opening, draw the whole display while the tick writes, and show no bytes shared under ThreadSanitizer.